The core tests keep their own private copy of the key codes (backspace, end, home and the arrows) as hand-written numbers. Nothing ties those numbers to the values the game itself uses. The tests should press keys with the same codes the game defines, so the two cannot drift apart.

Today the test header declares its own constants: VkBackspace = 8, VkEnd = 35, VkHome = 36, and VkLeft through VkDown = 37 to 40. The core test helpers, such as SolveByTyping pressing VkDown after each row and KeyName mapping codes to "Home", "Left" and so on, are written against those constants. If the game's own key codes change, the tests keep passing stale numbers. I'll drop the local constants, include resources/resource_ids.h, and use the KEY_* names the game uses, such as KEY_DOWN and KEY_BACKSPACE.

Every test file that calls Key with the old names has to switch as well: the entry, checking and flow tests. In this file that means SolveByTyping and the KeyName switch, whose cases must stay distinct for the switch to compile. On the Windows side, WM_KEYDOWN hands virtual-key codes straight to the core. A static_assert there that each KEY_* equals its VK_* counterpart will pin down that link at compile time.